Tests that put a FIFO where a file belongs can only rescue code that hangs reading one. If the code under test hangs opening a FIFO for writing, or writing into one whose pipe is full (as the app log and the history cache can), the test never ends instead of failing. We also have no easy way to give a test a truly large config file, one whose bytes are really on disk rather than sparse, to check that files past the size cap are refused. Both are needed so that these hangs and cap checks show up as clear test failures.

Today finishesWithin runs the work asynchronously and waits up to the limit. If the work has not finished by then, it loops every 20 ms, opening each FIFO's write end non-blocking and closing it at once. That wakes a reader blocked in open() and hands it end-of-file. A writer blocked in open() waits for a reader, though, and nothing here ever opens a read end, so that work never returns. The same goes for a writer blocked in write() on a full pipe. The test then hangs for good.

To cover writers, I'll open each FIFO's read end once, non-blocking, before the loop, and keep it open until the work ends. Opening and closing it every round, the way the write ends are handled, seems risky. In a gap with no reader, a writer that has already got past open() would probably get SIGPIPE and take the test process down. Holding the read end open wakes a writer blocked in open(). Reading each held end until it comes back empty on every round frees a writer blocked in write(). An open that fails leaves -1 in the list; those are skipped when reading and closing. All read ends are closed before done.get(), so the work's exception or result still comes through as before. I'll update the header comment to say that writers are now freed as well.

The cap tests need a helper that writes a real file of an exact size. It creates the parent folder, writes the head, then the filler up to size minus one bytes in chunks of at most 1 MiB, and ends with a line feed. Any failed open or short write throws. I'm writing the bytes rather than truncating to the size, because a sparse file might not stand in for what a real oversized config does. The helper assumes the size is larger than the head; I won't guard that, since the callers pass sizes like 64 MB. The std::min call needs <algorithm>. The tests should pin down two things: a FIFO in place of the history cache or the log no longer holds up the usage test, and each edit of a 64 MB config is refused without touching anything beside it.